In the script editor, typing into a level's "Inf. " fields, or into a Key/Puzzle item page, changes nothing in the project until the user presses Add, Replace, Duplicate or the item's store button. Today nothing shows that such typed edits are waiting. The tab, the store buttons and the window title stay plain. The project also counts as unchanged, so closing or switching projects can quietly lose the typing. The Levels tab should mark every page that holds unstored edits, and should count them as a change of the project. Importing a new project should clear those marks.

The Levels tab builds an "Inf. " tab from the level fields and adds the item pages (Key, Puzzle and the rest) as further tabs of levelPages_. The constructor fills the Inf. fields with DefaultLevelPage(). ShowLevel refills them from the selected TLevel. RunLevelCommand runs Add, Replace or Duplicate from what page() reads back. Nothing compares the fields with what was last shown, so edits the user types and leaves unstored are invisible. MainWindow::isProjectChanged only asks saved_ about the model and the language texts.

The header tab and each ItemPage now share one helper, PendingEdits<T>, from ui/widgets/pending_edits.h. It takes a snapshot function and a callback that reports pending or not. Showing(fn) runs a programmatic fill and takes that as the baseline. Shown() accepts the current contents as stored. Check() compares the contents with the baseline. I want the same pattern here rather than a dirty flag set on every keystroke. Comparing against the snapshot means typing something and then undoing it clears the mark again. Programmatic fills inside Showing never count as edits. So infPending_ becomes a PendingEdits<LevelPage> built over page(), and the constructor's and ShowLevel's setPage calls go through Showing. WatchInputs on the Inf. tab widget calls Check on any input change. That needs the tab kept as a member, infTab_, instead of a local. Once RunLevelCommand gets past the refusal check, the command is going to store the page, so I call Shown() there. A refused command leaves the mark in place, which is right, since nothing was taken.

LevelsTab has to report one combined state: the Inf. edits or any item page's edits. ShowInfPending marks the Inf. tab and the three store buttons. It then recomputes hasPendingEdits() and emits pendingEditsChanged only when the combined value flips. The last value is kept in pending_ so MainWindow is not flooded. Item pages already emit pendingEditsChanged through ItemPages with the page. I mark that page's tab via itemPages_->tabOf and hasPendingEdits(tab). Then I rerun ShowInfPending with the current Inf. state so the combined signal is refreshed. One ordering wrinkle needs a look: the constructor's Showing call may fire the callback before itemPages_ exists. infPending_ is initialised in the member list, and the first Showing only comes after itemPages_ is created. Even so, it is worth confirming that the callback does not fire during construction of PendingEdits itself.

After an import, MainWindow reloads both tabs. ShowHeaderPage already resets its baseline through Showing, but refilling the level list does not necessarily route through ShowLevel for every page. So ForgetPendingEdits calls infPending_.Shown() and itemPages_->ForgetPendingEdits(). MainWindow calls it after RefillLevelList. The header also exposes a matching state, and MainWindow ORs both tabs into isProjectChanged and marks the outer pages_ tabs.

I considered diffing against the model's current level directly. That fails when no level is selected, and the defaults shown at start-up are not a model level at all. A snapshot of what was shown covers both cases.

Tests should pin down several things. Typing into an Inf. field marks the Inf. tab, the Add/Replace/Duplicate buttons, the Levels tab in the main window, and the title. Restoring the original text clears all of them. Selecting another level does not produce a mark. A successful Add clears it, but a refused command keeps it. An item-page edit marks only its own tab, yet still makes hasPendingEdits true. After an import, everything reads clean.